The command-line import of data files into the archive database goes through a different path from the one the GUI's database tab now uses. It should go through the same import path, so that a command-line import behaves the same as a GUI import and shares its progress steps and summary.

Today runImport opens the target, collects the files, and calls importDataFiles from the archive import code with a DataFolder and a callback that feeds each ImportStep to the progress bar. It then checks summary.status. The GUI side is moving to a shared keeping layer. The database band and the collect engine now go through keeping headers, and database work goes through a shared writer. So the CLI is the odd one out. I want it to call importIntoDatabase from keeping/import_into_database.h, with the same arguments and the same progress lambda. That way the CLI and GUI share one route, and how it reaches the database is decided in one place instead of being copied here.

The call shape stays the same: target, files, DataFolder, step callback, and back comes an ImportSummary. So the progress display, endBar and the error printing of summary.status.cause() stay as they are. The archive_import include stays, probably for the ImportStep and ImportSummary types, but I should check that. A test should check that a CLI import of a folder gives the same summary and reported steps as before, and that a failing target still prints its cause.